Masked delete (the plinset_DeleteFiles export) works on full path strings. Every file and every subfolder is looked up again by name, and case-insensitive resolution is redone at each level. If the tree changes while the walk runs, for example a subfolder is replaced by a link, the operation can end up acting on something other than what it listed. Each step also costs repeated path lookups. The delete should work on exactly the entries it found under the given folder and never step outside that folder. Mask matching, return codes and log output should behave as they do now.

Today deleteFiles resolves the given folder case-insensitively and lists it with the mask. For each matching name that isRealFolder rejects, it calls utils_DeleteFile with the joined path. That helper checks isLink with lstat, then isReadOnly and setReadOnly, then calls platform::deleteFile on the path. Recursion passes folder + name as a new string into deleteFiles, which resolves and lists that folder again, and the emptied subfolder is removed with rmdir on a path. Every check and action re-walks the path from the root. What was checked is therefore not necessarily what gets acted on, and a subfolder that turns into a link between listing and recursing would be entered. Each level also pays for a fresh case-insensitive resolution.

I want the whole walk anchored on open folder handles. The given folder is resolved once and opened once. Each subfolder is opened as a child of its parent's handle with link-following off. Files lose their read-only attribute and are deleted through the folder's descriptor with clearReadOnlyAt and deleteFileAt, and emptied subfolders go with unlinkat and AT_REMOVEDIR. I also want one listing per folder instead of two. I take entries() once and use it both for the files pass and for the recursion pass. The mask is applied with matchesMask directly on the listed names, and FolderEntry::Kind::Folder is used instead of a separate isRealFolder check. Keeping the string-path recursion and hardening each call with extra lstat checks would still leave a gap between each check and the action that follows it, so I'm not going that way.

State shared across the tree goes into one DeleteCall: the mask, the log file and a HeldFiles set. deleteFileAt needs that set to report files another process holds. parent->leaveFor and comeBackFrom bracket each descent. I expect they keep the number of open descriptors bounded on deep trees, but I should confirm that in folder_files.h. utils_DeleteFile becomes internal and takes a folder and a name, so its declaration leaves the header. The header comment on deleteFiles has to say that code 1 also covers a folder that couldn't be read. A throw from opening or listing is caught and returns kFileNotDeleted.

Edge cases. For an empty folder argument I keep the old log text and result lines, but handle it before the walk. A given path that doesn't exist or isn't a directory opens nothing, so nothing matches and the result is 0 with the usual result lines. The call line still shows pFolder as the caller gave it at top level, and the joined folder path plus entry name below it. The rule "a folder that stayed earlier keeps showing in the code" carries over unchanged. A plain mask still gates the file pass, while recursion runs regardless of the mask.

Log lines now hold raw file names, and a name can contain CR or LF. The logging side escapes line breaks in messages, and it gets a two-part AppendLogLine for the copy's deliberate "\n\r" join, so no name can fake a log line. It also skips the case-insensitive lookup when the log name already exists. Wildcard matching is being reworked to the Windows search rules at the same time, and the masked delete now depends on that directly.

Tests should pin down a few behaviours. A link to a folder inside the tree must be removed as an entry, never descended into, and its target must be untouched. A read-only file still gets deleted. A missing folder yields 0 with its result lines. A file that can't be deleted ends the call with 1 and no result lines. A subfolder that can't be removed gives 2 and keeps showing 2 after later successes. Masks such as "*.*" and "readme.*" should select the same files they select today.